The test helpers put temporary files in a folder named only by the process id. When an id is reused later, a test program finds an earlier run's folder with stale files still in it. Each test program should get its own fresh, empty folder.

Right now TempPath builds its folder name once, from TMPDIR (or "/tmp") plus "vantrel-tests-" and the result of getpid, then calls mkdir with mode 0700 and ignores the outcome. If a folder with that name survives from an earlier run whose process had the same id, mkdir just fails quietly and the tests write into a folder that already holds old files. That can make results depend on leftovers. On POSIX I switch to mkdtemp with an "XXXXXX" suffix. It picks an unused name and creates the folder in one step, so an existing folder is never reused. If mkdtemp fails, I throw a runtime_error naming the path instead of going on silently.

I write through d.data(), which needs the non-const data() from C++17. I also add the cstdlib include for mkdtemp and getenv. Windows keeps the pid-based name, now through _getpid from process.h, and _mkdir's result is still not checked there. A test should check that two separate runs get different folders and that a new folder starts out empty.